When kavrel is interrupted with SIGINT or SIGTERM, the handler always rolls back and reports "earlier outputs kept", even if the new outputs were already final and only the pruning was still running. That message can be false, and the pruning can stop halfway. Folders a failed or interrupted run created also stay behind empty. An interrupt should leave a consistent state and report it truthfully.

Today the signal thread in ProcessSignals::Install waits in sigwait and calls TemporaryFiles::RemoveAllRecorded. It flushes stdout with a grace period, writes the fixed line "earlier outputs kept" and ends the process. It does not know how far the run got. Once the translator calls Keep, the new outputs are final and the temporaries are gone. A signal there still prints "earlier outputs kept", and it can cut GeneratedOutputPruner short, which leaves files that the new metadata no longer lists. Folders the run created stay, even when empty.

I let the handler ask Interruption::Take(received) whether the new outputs are already kept. The translator holds signals from just before Keep until the summary is printed, so Take probably waits for that Release. This is better than teaching the handler the state of the commit, because the handler only learns the outcome. If the outputs are kept, the folders stay and the message says "new outputs kept". In either case I remove the temporaries, and otherwise I also call CreatedFolders::RemoveEmptyForGood. The fflush and grace period stay as they are. For this, every create_directories must go through CreatedFolders, and so must the preflight probe folders. A test should send a signal at the FaultPoint after Keep and check that pruning finishes and the new message is printed. It should also interrupt before Keep and check that the empty new folders are gone.